The XY coordinate readout in the view misbehaves when the mouse crosses onto the colour strip at the right of the window. The pointer's last position is stored in one place, shared by the colour pick, the Space zoom and the XY text. So when a mouse event over the strip updates it and the window later repaints, the XY text shows a coordinate computed from the strip's position. That point is off the picture. The readout should instead stay at the last point that was over the view area while the mouse is over the strip. The colour pick, Space zoom and keyboard nudge should keep working as they do now.

Today Paint draws the XY text from ClientToCanvas(s, v.mouseX, v.mouseY) whenever xyShown is set and there is a picture. Several places write mouseX and mouseY: OnPress and OnMove from mouse events, Nudge from the arrow keys, and both branches of SpaceZoom when it warps the cursor. OnMove already refuses to call ShowXY when e.x is not below ViewWidth(s), but it still stores e.x and e.y beforehand. So the next repaint recomputes the XY text from a position over the colour strip and contradicts what ShowXY last showed.

The colour pick and the Space zoom legitimately need the true last position, including over the strip. So I can't simply stop updating mouseX/mouseY there. I'll add a second pair, xyMouseX and xyMouseY, to ViewState, documented as the last position over the view area, and have Paint read that pair. To keep every writer consistent I'll route all updates through one helper, NoteMousePosition. It always sets mouseX/mouseY and sets the xy pair only when x is below ViewWidth(s), the same test OnMove uses before ShowXY. Patching each call site separately would risk one of them drifting. While I'm here, ViewWidth gets split across lines next to the new function.

Call sites to convert: the two assignments in SpaceZoom, which keep calling SetCursorPosition with v.mouseX/v.mouseY afterwards, plus Nudge, OnPress and OnMove in the other files. Nudge keeps adding its step to mouseX/mouseY, and the xy pair follows when the result is over the view, so the nudged point stays the real cursor. The xy pair starts at zero like mouseX. Before any move over the view, the readout shows whatever canvas point client (0,0) maps to, same as before. Only x is checked. There is no left or vertical bound because the strip sits to the right. A press over the strip also leaves the xy pair alone, which seems right.

A test should move over the view, then over the strip, force a full repaint, and check the XY text still matches the last view position. It should also check that mouseX still follows the strip position, and that a Space zoom or nudge landing inside the view updates both pairs.